Two tests in this file are harder to read and maintain than they need to be. The path-field test loops over the two file lists through a braced list in which each element is cast to the same base view type. The drop test's table of cases spells out "list", "clean" or "edited" as strings, yet the loop only ever reads the first letter. That makes the table wide and forces several rows onto two lines. The tests should say the same things in a shorter, plainer way, with identical checks and coverage.

In the path-field test the loop that checks the focus mark runs over dir1 and file1. The braced list needs one element type, and the two pointers are presumably different view subclasses. So today each one gets a static_cast to QAbstractItemView pointer, and the range has to be split across two lines. What the loop needs is a list of base-class pointers. Naming std::initializer_list of QAbstractItemView pointers as the type does that: both pointers convert implicitly, and the casts go away. The loop body stays as it is. I should make sure the header that declares std::initializer_list is already pulled in. It probably comes through the standard or Qt headers this file uses, but that needs a look.

In the drop test, each case has an onto field holding a C string, "list", "clean" or "edited". The loop tests *c.onto against 'l' to decide whether to open a document, and against 'e' to decide whether to type into it. The rest of each word is never read. It only makes the rows longer, which is why several of them wrap. A plain char field holding 'l', 'c' or 'e' carries exactly the information the loop uses.

I could have used an enum instead. It would read nicely, but it adds a type just for one test table, and every row would carry a longer qualified name, which works against the aim of shorter rows. A single char keeps each row compact. The comment above the table is the right place to say what each letter means, so I will rewrite it to give 'l' for the list, 'c' for clean and 'e' for edited, and keep the notes on "|" splitting, the size line and the message.

Splitting the struct means onto becomes its own char member, while dropped, folder, path, selected, size and message stay const char pointers. Aggregate initialisation still lines up by position, so each row only changes its first element. The two uses in the loop drop their dereference and compare c.onto directly. The 'e' check still picks "typed" over an empty QString, so an edited document still gets typing and a clean one does not. The 'c' rows fall through the same way as before, because only 'l' and 'e' are ever tested, so 'c' behaves just as "clean" did.

Once the rows are shorter, a few that wrapped now fit on one line: the pc/a.txt row, the NOTE.RTF row and the file://localhost row. I will reflow those while keeping every string the same. That includes the non-breaking space in "my\u00a0 letter.txt", the size prefixes such as "2.05 kB (2050" and the message fragments. The explanatory comments between rows stay where they are.

This is a pure refactor of the tests, so no new assertion is needed. What pins it down is that both tests still pass with the same number of cases. The drop test must still cover each of the three targets: list drops selecting files and reporting "Left out", clean-document drops opening or refusing files, and the one edited case reporting "Only one file". The focus-mark loop must still visit both lists. A typo in a row would show up as a failing case under its SCOPED_TRACE of the dropped path.